The Unicode Path extra-field builder is copied into three test files, and only one copy can write a wrong CRC. The written-as-listed check also treats header names not marked UTF-8 as UTF-8, so it flags valid writes. One shared builder and correct name comparison are wanted.

This file defines its own UnicodePathField. It writes id 0x7075, a size of 5 plus the UTF-8 length, version 1, and the crc32 of headerName, XORed with 1 when wrongCrc is set. Two other test files carry the same builder without the wrongCrc option. I am moving one definition, with wrongCrc, into the shared test helpers. The default of false goes on the declaration only, so two-argument callers keep compiling. Every local copy has to go. A leftover copy next to the shared declaration would probably make calls ambiguous or clash with it.

The wrong-CRC case matters to the checker. UnzipName currently returns only a string. A name from bit 11 or from a matching Unicode Path field is UTF-8. A fallback header name is in the ANSI code page. I am returning a ListedEntry with a Utf8 flag. CheckWrittenAsListed then uses PathKey for UTF-8 names and AnsiPathKey for the rest. A test should build an entry whose field has a deliberately wrong CRC and confirm no false "does not list" finding.